The code dump does not take labels yet. The ca65 export can read label files and write Mesen or FCEUX label files. A plain code dump ignores both `labels` and `write-labels`, so its listing shows only numeric addresses and generated names, even when the user has a label file for the ROM. The dump should use names and comments from the given label files, including RAM names, on its lines and in operands, and should write the names it used to label files beside the ROM. It must never overwrite the ROM or a label file it read.

Today CodeStep sets up the dump in a fixed order. It reads the opcode definitions, adds the bundled unofficial opcodes when asked, and may build a table list through ctx.tableListMaker. It never looks at label options. Naming lives only on the export side: Disassembly holds its own labels, comments and ramNames maps, and LabelFiles there takes a Disassembly. The dump has nowhere to put names from a label file and no way to write them back out. The cause is structural, not a missing option check.

My plan is to move the shared part of Disassembly into a LabelStore that CodeDump also holds as d.labels. Both paths then read and write labels through the same code. The alternative the code suggests is building a Disassembly inside the dump just to reuse its label machinery, but that drags in units, byte kinds and parts the dump has no use for. LabelFiles then takes a store, a prgOffset and a cpuOf callback. For the dump, cpuOf maps an offset to at + d.origin when that address lies in the dumped range, and to -1 otherwise. Naming is gated by d.naming, which is set only when either option is given. A dump without the options should therefore behave as before, through givenName, givenComment and labelFor, though a test should confirm it.

Reading needs the iNES header, so I open ctx.rom early if it is not open yet, and set `reading` to the ROM path and then to each label path so errors name the right file. One subtlety is round trips. A label file this dump wrote earlier contains its own generated names, the code prefix plus the hex word and the table prefix plus the hex address. If I took those back as given names, the listing would treat them as user names. TakeDumpLabels clears those names so the line keeps its generated name. Entries outside dumpStart..dumpEnd are placed Outside, not on a line, and unclash resolves duplicate names. Notes from taking the labels go to host.note. After the opcodes are loaded, NameFromLabels feeds line names into ReadNames, and RAM names into both ReadNames and WriteNames, so operands pick them up. The table list maker also needs the labels, so its signature gains d.labels.

Writing happens in afterClose, before the early return for withTables. Label files are therefore written whether or not the tables go into the listing. Each output path is checked with RefuseOverwrite against the ROM and against every input label file. Written files go into ctx.madeFiles. The Mesen file needs the PRG offset, taken from the header again.

Other changes go with this one. MesenLabelsText takes a store and a prgOffset. The ca65 export moves its own LabelFiles into the shared code and supplies its own cpuOf from units. Include paths move from export/ to labels/. The table list maker's callers must pass the labels.

Tests should pin down several things. A dump without `labels` or `write-labels` produces exactly the same output as before. Given names appear on their lines, and RAM names appear in both read and write operands. Names outside the dumped range do not land on lines. Writing labels and then dumping again with that file yields the same listing, with generated names not promoted to given ones. Writing over an input label file is refused. Both mlb and FCEUX output land at the expected paths.